With a judge key, a proxy that leaves the signed page's body intact but changes everything around it still passes as a clean Anonymous(A). It can add a Set-Cookie or Refresh header, relabel the page as text/plain, or swap our User-Agent. Any of these changes what a browser would do or what the server sees. With a key, a keyed run should grade such a proxy as tampered and log a reason that names the header involved. Without a key, nothing changes and such proxies are graded as before.

Today, when the run holds a key, ApplyJudgeChecks checks the signature over the page body and stops there. If the HMAC and nonce verify, the judgement goes on to the usual anonymity grading. Nothing looks at the response headers the proxy hands back, or at whether the request the judge received matches what we sent. A proxy can therefore set a cookie, schedule a redirect with Refresh, change the page's type, or rewrite request headers, and still be graded Anonymous(A). The signature only covers the body, so it cannot see any of this by itself.

The judge script now prints a ZANDEL_HEADER line for each response header it sent, inside the signed part. That makes Content-Type something the judge vouches for, and I can compare it with what arrived. Other response headers need a reference point. A web server adds headers of its own that the script never printed. I therefore keep the headers of the direct, unproxied answer in checks.directHeaders and treat a header as added only when its value differs from the direct one. I also restrict the comparison to headers that change browser behaviour: Set-Cookie, Refresh, Location, Link and Content-Security-Policy. Flagging every extra header is the other option, but proxies routinely add harmless ones like Via, and other checks already grade those. Reporting them as tampering would be noise.

For the request side I need to know what the judge received when we asked it directly. ReadDirectJudgeAnswer only fills checks.baseline on the strict or by-value paths, so with a key alone I read the baseline before returning early. I then compare only HTTP_USER_AGENT and HTTP_ACCEPT. Every test request carries those besides Host, and forwarding headers are the domain of the anonymity grading itself. A missing variable counts as rewritten, and so does a changed one. The new check runs after the signature check, so a bad signature still takes precedence and keeps its own message. HeaderValue has to move out of the anonymous namespace and into the header so the checks file can call it.

In the test proxy I add four kinds. Cookie and Refresh insert a header right after the status line. Retype replaces the 23 characters "Content-Type: text/html" with text/plain, so any charset suffix stays. Agent overwrites the User-Agent line in the forwarded request. These helpers assume the headers exist, which holds against our own judge, so I skip the npos guards there. A header table keeps Cookie and Refresh on one code path.

The test should put all four altering proxies and one clean proxy in a single list and run with the key and a log. It expects four results of kTampered and Anonymous(A) for the clean one. That proves the direct-header comparison does not fire on the server's own headers. For each case it checks that the transcript contains "結果：" followed by the exact reason, so the messages naming Set-Cookie, Refresh, Content-Type and HTTP_USER_AGENT are pinned. A second run without the key must give Anonymous(A) for all five, which shows the new checks depend on the key.

One thing still needs a look: the existing Inject and Replay cases. Inject's altered body should keep failing on the signature first. Replay's stale page should keep failing on the nonce rather than being caught here. The ordering inside ApplyJudgeChecks probably preserves both, but I will run the whole suite to confirm their reasons are unchanged.